In the grid's drop-down cells with a pick list, typing a unit such as "bar" and leaving with Tab stores a longer list entry like "bar/ms" instead of what was typed. Whatever the operator types into such a cell is the value that should be stored.

TGridDelegate builds an editable QComboBox for pick-list cells, with the NoInsert policy, and fills it with the list items. An editable QComboBox gets a completer by default. Because the station's unit list puts "bar/ms" before "bar", typing "bar" inline-completes to "bar/ms". Tab then accepts the completed text, so the wrong unit is written back. The cleanest fix is to drop the completer on the editor with setCompleter(nullptr) rather than reorder the list or adjust the text at commit time. The list stays available for picking. The existing rule that an unchanged value is not written back is unaffected. I'll update the class comment to say a typed text is taken as typed.

TDBComboBox has the same default when it is editable, so it needs the same treatment in its StateChanged. A test should open the "Messgroesse" cell's PickList editor and type "bar", "kPa" and a unit that is not a prefix, such as "mJ". It should check that currentText equals the typed text, press Tab, and check that the stored column holds exactly what was typed.